The hand test's click on the card counter's shown button is built from raw window touch calls: press, move a point, release, all in the same frame. That is not how a real mouse click arrives. The click should be simulated like the other suites' clicks, with the release coming a frame after the press and move, so that the test checks the show-mode toggle against realistic input.

Today, TheBottomBarsPanelsFollowTheHand finds the visible played or unplayed button and takes its world-space point. It then calls window->touchBegan, touchMoved and touchEnded back to back, flipping y against 720 by hand. Other suites are moving their taps onto shared mouse helpers in the test support (MousePress, MouseMove, MouseRelease, and ClickSpanningFrames). Several behaviours now count a touch at its release or take effect a frame later, so a same-frame begin and end no longer models a click faithfully. I will use those helpers here too, so that this test agrees with the rest.

The press and the one-point move go in the first frame and the release goes in a later frame. The moved point is at plus (1, 0), which keeps the small drag the comment describes. The helpers take design points with y up, so the 720 flip goes away. The test should still pin down that after each click GetShowMode() equals the expected mode, with the click's position kept in the failure message.